The meter simulator takes a single cable type from the program through a separate one-shot path. That path does not behave like the series reception: it gives up after one try and does not hand bytes that are not a record back to the command loop. The sent compact type list is also numbered from 0, but cable types are numbered from 1 in list order. Single and series type records should be received the same way, and the sent list should number types from 1.

Today `ReceiveOneType` goes through a local `ReceiveNumbered` helper. That helper calls `ReceiveRecord` with `ConfirmFirst` and one attempt. `ReceiveSeriesRecord` already does what I want. It ends quietly on silence or on something that is not this record, gives the bytes back through `Unread`, retries after a bad sum with a 0 reply, and confirms with the complement of the number. Its one limit is that it insists on a given number. Rather than keep two ways of reading the same 32-byte type record, I make `number` a `std::optional<uint8_t>`. With no number, the header check accepts any value at frame[7], and the confirmation uses the complement of frame[7] instead of the argument. The two are equal when a number is given, so the numbered series callers keep their behaviour. The stderr message can no longer print the number, so it becomes a general note. I also correct the header comment. A wrong address makes the header fail, and the record then ends the series rather than being answered with 0.

Separately, `SendCompactTypes` numbers from `i`. It should use `i + 1`, with the complement following that number. Tests should check three things: a single type with any number is stored and confirmed with its complement, a command frame arriving instead is unread, and the first compact type is sent as number 1.